Printing a chart should give the same quality as the chart on screen, and today it probably does not. The printed page should hold the chart as real lines and text, not as a picture of the screen. It should use a landscape page, and printing must not leave the chart on screen a different size. Printing to a PDF file should also follow the same rule as our other saves: if the disk is full, the old file stays in place and the user is told why. Without this, printouts look blurry and a failed PDF print can destroy a good file.

The printing code probably takes a grab of the chart widget and scales that bitmap onto the page. That is the easy route, but it costs sharpness, and a PDF made this way holds one image and no font. The page orientation also seems to follow the printer default, not the chart's wide shape. To get a sharper print, the obvious trick is to resize the chart to the page before drawing. If the size is not put back afterwards, the chart on screen ends up a different size.

My plan is to have the chart scene paint itself through a QPainter straight onto the printer, so axes, series and titles stay vector paths and text. The page is set to landscape. Any resize needed to fit the page happens only for the duration of the print, and the original size is restored afterwards. I prefer this to grabbing at a higher resolution, because that would still embed an image. Output to a PDF file should go through the same atomic save path as the BMP and text writers, so a full disk leaves the previous file in place with a message. The tests also need to run without any print dialog or real printer, which is probably why there is a switch for file-only output that the test fixture turns on at the start and off at the end.

Printer code will change, and so will whatever callers pass the chart in. The call for a chart takes the chart, a landscape flag, a margin and a file path, and returns a result whose target is the file that was written. Things to watch: a chart that has never been shown, and restoring the size even when the write fails.

In the tests, I add a PDF row to the full-disk case so a failed PDF print keeps the old file, the same as the BMP save does. A new case builds a small chart with one line series, shows it, and records its size. It then prints to a PDF and checks four things: the returned target is that PDF, the file has a font object and no image object, the MediaBox is wider than it is tall, and the chart's size has not changed.